When an IndexedAuthority is built from write grants whose `in` value lists are long and mostly distinct, it likely spends time and memory remembering lists it will never see again. Lists that do repeat across many grants should still be recognised and reused. Indexing should adapt to whichever pattern the grants show, and `can_write` on the indexed form must keep agreeing with the plain AuthoritySet for every listed value, including the first, last and just-missing ones.

The index probably keeps a memo of value lists it has already hashed, so that grants sharing the same list reuse one entry. That pays off when lists repeat. When each grant names its own large list, every lookup misses and every list is stored for nothing. The fix I have in mind is for the index to notice a run of misses and stop consulting the memo for a while. It should then take the memo up again once repeated lists start appearing, rather than turning memoisation off for good.

That mode switch is where values could be lost. A list hashed while the memo is off must still end up in the index. When the memo comes back on, a list that was hashed during the off period, or one that differs only by a trailing entry, must not be confused with another list. The tricky cases are the boundaries of a list, meaning its first and last value and the value just beyond the end, and lists that share almost all of their contents.

The test builds 20 grants under "distinct", each listing 1500 values of its own. These should drive the index off the memo. It then adds 400 grants under "repeated/N", each listing the same 60 shared values plus one unique tail "zzN". These should bring the memo back. For each probe, I check that `set.can_write` and `indexed.can_write` both give the expected answer. The probes cover d0-0, d19-1499, the absent d19-1500, shared-59 under grant 399, zz7 under its own grant, and zz8 under the wrong grant.